Today the only way to place the start and end marks is by playing the song and pressing at the right moment, or by clicking the timeline. There is no way to type exact times. Users want a small dialog with start, end and length fields. Any two of them should define the third, filled in as they type. Bad times should be shown with the reason and must not be accepted. That way a cut can be set to the millisecond.

The dialogs interface is what the session and UI code use for every modal question. It currently offers file pickers, message boxes, the cancel/retry/ignore box and the fade-length prompt, but nothing for times. I want a new virtual on it that takes an initial form and returns a start/end pair in milliseconds, or nullopt on cancel. The Qt implementation and the test double can then both honour it. The parsing and validation of "1:05.250" style text shouldn't live in the dialog. I'll pass in a check callback that receives the current form (three strings plus which field is derived) and returns a verdict: optional text for the derived field, a refusal string that is empty when the times are fine, and StartMs/EndMs. That keeps the rules testable without Qt. The fake can run the same check on a scripted answer, record what was shown and refuse just as the real dialog would.

I'm using std::function rather than a plain function pointer so callers can capture song length. I also need <cstdint> for the int64 types. In the Qt dialog, the field typed longest ago is the derived one, and OK stays disabled while a refusal is shown. Tests should pin that a refused verdict yields nullopt, that cancel yields nullopt, and that an accepted form returns exactly the checked StartMs/EndMs. The session side needs a way to set both marks by milliseconds, and it should do that only while a file is open.